The forecast command ignores an exam's topic blueprint. When a topics file sets how many questions each topic contributes per run and what minimum each must meet, the command still forecasts a uniform draw of the exam's questions per run. Its pass chance therefore disagrees with the one the app shows. The command should forecast the run the blueprint actually draws. It should reject `--questions` when a blueprint fixes the count, and say why. A new `--by-topic` option should print, for each blueprint node, the questions drawn, the expected right and lost, and the chance of meeting its At least.

Today `forecastRun` parses `--date`, `--questions` and `--memory` and loads the exam. It checks any requested count against the exam's size, then builds a `workspace::ForecastRequest` from the exam, `memory::keysOf(loaded)`, the memory path, the moment and a scheduler. Nothing reads the exam's topics file, so the request never carries blueprint parts. The printed figures are those of a uniform draw even when the exam's topics file says the run is assembled per topic with At least rules. The workspace side now honours a blueprint, so the command and the status bar would give different pass chances for the same exam.

The pieces already exist. `examTopics` reads the topics file, matches it against the memory keys, reports lost topics on `err`, and fills an optional `rules` out-parameter. `topics::partsOf(rules, perQuestion)` turns the rules into parts, and `workspace::forecastRequest` can take those parts. I compute the keys once, reuse them for both `examTopics` and the request, and move the parts in. The alternative is to rebuild the blueprint logic in the command or read the file a second time. Either would risk drifting from what the workspace does when a blueprint "cannot stand", so I go through the same helpers. The request then probably sets its question count from the parts' Per runs. The workspace test expects a count of 3 for rules of 1 and 2.

If the topics file cannot be used, `examTopics` has already said so on `err`. I let the parts stay empty so the run falls back to the uniform draw instead of failing the command. Once a blueprint is in force, `--questions` has no meaning, because the blueprint fixes the count. I refuse it with `usageError`, naming the exam and the count from `topics::questionsPerRun(parts)`, with a plural-aware `%n`. This check must come before the comparison with the exam's question count, so the user gets the real reason. The `--questions` help text should also mention that a blueprint draws by itself.

`--by-topic` replaces the usual row rather than adding to it. It writes a header of topic, drawn, expected_right, expected_lost and part_pass_chance, with CRLF endings like the other output. Then it writes one row per entry of `result.parts`. The topic goes through `memory::csvField(node.fileForm())` because node paths may contain commas or quotes. Expected values get two decimals and the chance gets four. A node without an At least has no `atLeastChance`, so its last field is left empty rather than printed as zero or one. Without a blueprint the option prints only the header, which is honest: there is no node to report.

The help listing gains the option. Adding it to `parser.addOptions` is enough for `--help`, and the existing help test should list `--by-topic` beside the other three.

A command test should pin down several things. A one-node blueprint of one question with no memory forecasts a coin flip. The normal row shows 1 question and a 0.5000 pass chance, and the by-topic row reads "Geography,1,0.50,0.50,0.5000". A two-node blueprint gives two questions and a pass chance of 0.2500. After both questions are remembered right, the node with At least shows 1.0000 and the node without one ends in an empty field. `--questions 1` against a blueprint is a usage error mentioning "blueprint", with nothing on `out`. An empty rule set yields just the by-topic header.